When a streaming feeder sends the articles a peer has accepted, each article goes out on its own: its takethis line, its stored bytes and its terminator, one article after another. Most articles are small, so a batch costs far more system calls than the bytes justify and throughput suffers. Sending a batch should take as few socket writes as the socket accepts, while very large articles still go straight from the page cache. Order, the per-article outcomes, skipping articles whose spool file is gone, and the failure handling must all stay as they are.

Today StreamFeed works through each slot's check reply in turn. For every 238 it builds a head holding the owed terminator of the previous article plus the new takethis line, then calls TransmitArticle with senderCorks set. The whole batch runs under TCP_CORK, and any terminator still owed is written after the loop. A throttle reply (436, 400 or 480) first has to flush the owed terminator so the article before it is not left unfinished during the pause. Corking merges packets, but it does not reduce system calls: every article is still at least one write of its own, and probably a sendfile too.

My plan is to split the work in StreamFeed into two steps. First it reads every check reply and only records what the site wants, as a Transmission holding the history entry and a formatted takethis head. Then it hands the whole set to a new ArticleSpool::TransmitArticles. That function returns a kSent or kGone result for each entry, and StreamFeed uses those to fill the sent list and to mark Outcome::kSpoolGone, as the 436 path did before. Because nothing is written until all replies are in, the owed-terminator logic and the throttle flush disappear. Corking stays on around the call, and a false return still closes the cached spool file and breaks the connection.

Inside TransmitArticles I collect iovecs in a fixed array of 96 and send them with writev. On a short write I advance through the array. EINTR retries, and EAGAIN waits for the socket to become writable, up to one deadline for the whole batch. Small article bodies are referenced directly from a read-only MAP_SHARED mapping of the spool file, so there is no copying. Articles of kSendfileFrom bytes (65536) or more would be expensive to map. For those I flush what has been gathered and send the body with SendFileRange, and the terminator joins the next gather. I considered just calling TransmitArticle in a loop, but that keeps the per-article write cost I am trying to remove.

Several edge cases need care. The gathered pointers reference the cache's mapping, so the gather must be flushed before OpenSpoolFile can swap in a different file, and it must also be flushed when fewer than three free slots remain, since each article takes up to three parts. MapThrough checks the file with fstat and fails with EIO when the file is shorter than the entry's offset plus length. Because the mapping covers only st_size, nothing is read past the end of the file. An entry whose file will not open is reported as kGone, and its head is never added, so none of it is sent. Empty parts are skipped.

SpoolFileCache gains map and mapped fields, and CloseCachedSpoolFile has to munmap before closing the descriptor, or every file switch leaks a mapping. The header needs the new declarations and the constant, and the source file needs sys/mman.h, sys/stat.h and sys/uio.h. Whether other users of SpoolFileCache rely on its layout still needs checking.

A test should send a batch containing a small article, a duplicate entry pointed at a spool file that does not exist, a large article above kSendfileFrom, and another small one. It should check that the results are sent, gone, sent, sent, and that the bytes received are exactly each head, its stamped body and the terminator, in order, with nothing from the gone entry. It should also confirm that the cache still holds the last file and that closing it clears map.